The name-table tests can only check machine and weapon names by building a whole game form and reading its back-buffer canvas. To write one name they have to construct the entire form, even though all they care about is text drawn onto a canvas in a given font. Other render and screen tests are moving off the form onto a plain game value and view. These tests should do the same. They should check names directly against a canvas of their own, with the same cases and expectations as now, and with no form in the way.

Right now the NameTables fixture holds a std::unique_ptr<TForm1> and works through form->Ying.Canvas. SetUp paints that canvas navy with a yellow font of height 25 and fills the rectangle from (0, 0) to (795, 580). Shows builds a reference TCanvas, fills it navy, copies over the form canvas's font, writes the expected text, and compares every pixel. The tests call form->ShowChara and form->ShowArms. So a name lookup that only needs a canvas and a font ends up depending on the whole form and its "shell/form.h" header.

The other fixtures are leaving the form behind. RenderFixture and ScreenFixture now hold a Game and a View, call StartGame, and draw through free functions that take a canvas, such as DrawStatusPanel(Canvas(), *game) and DrawWeapon(c, ...). That gives me the pattern to follow. Name drawing should be a free function in "render/draw.h" that takes the target canvas, and I'll call the two functions DrawMachineName and DrawWeaponName. I could give this fixture a Game and View the way the others have, but name drawing reads no game state. A bare TCanvas sized 795 by 580, from "platform/canvas.h", is all it needs and is the closest match to what the test means. That also drops the <memory> include and the heap allocation.

Edge cases stay exactly as they are. For machines, ids 14 and 1000 must leave the canvas untouched. For weapons, the cases include -5 with a null name, so those must write nothing. Every id from 1 to 13 and every code from 1 to 29 must ink at least one pixel that isn't navy. One detail to watch: a canvas declared as a member is built once per test object, while the loops call SetUp again for each case. That works because SetUp repaints the whole 795 by 580 area navy and resets the brush and font each time. Shows still reads the font from the same canvas, so the reference uses whatever the drawing function left set. If DrawMachineName changes the font, the comparison will still follow it, as it does now.

Beyond this file, draw.h needs the two declarations, and the bodies probably move out of the form's ShowChara and ShowArms. Any form code that still calls those should probably forward to the new functions, passing its back buffer. I should check where ShowChara and ShowArms are called from, most likely the select and status screens, so on-screen output doesn't change.

The tests should pin down that each function writes exactly what a plain TextOut of the expected name would, at the given position, and writes nothing at all for ids outside the tables. That way the move can't change any text, placement or colour.